Dragging a form in the simulator and clicking an image behave differently from the real Qt and Win32 backends. The simulator converts drag pixels to twips itself, and it has its own image-click entry point. Both should follow the desktop backends' path, so that tests exercise the behaviour users actually get.

Today SimPlatform::NoteDrag multiplies the queued drag's pixels by the screen's twips-per-pixel. For a relative drag it adds the result to form.Left() and form.Top(), and then calls form.Move. The desktop backends now report a moved window by handing its whole-pixel position to Form::MovedTo. That call does nothing when the pixel position hasn't changed, and otherwise keeps each unmoved edge at its exact twip. The simulator's twip arithmetic skips that rounding. A relative drag also starts from the twip position rather than the pixel the window actually sits on. So I'll read form.PixelBounds() and, for a relative drag, add the offset to its left and top. An absolute drag passes its pixels straight through. Both go through MovedTo.

Image clicks now come out of Form::MouseEvent, which tracks the left press and release on a picture. SimPlatform::Click therefore invokes a path no real backend uses. I'm removing it along with its declaration and the Image.h include. Tests should click images through mouse events instead. Those tests should check that a press and release on the same image clicks it, and that a press on one image with a release elsewhere does not. Drag tests should check that a zero-pixel drag leaves the twip position unchanged.